The `answers` command can write the class's answers to a CSV file, but only with commas between fields. A spreadsheet with Bulgarian regional settings expects a semicolon, so the file opens with every row squeezed into one column, and teachers have to re-import it by hand. I want `zorna-setup answers` to accept `--csv-separator ;` (or `,`, the default) next to `--csv`. Any other value, or using it without a CSV file or with another command, should be a clear error. The help text should explain the choice and mention that the table now carries the marks as well.

Today `Run_Answers` reads the class folder and, when `--csv` is given, hands a lambda to `Write_Named_File` that calls `Write_Answers_Csv(answers, write, tasks)`. Nothing the caller passes decides the field separator, so the CSV writer uses whatever it has fixed, which is probably a comma. `Read_Command_Line` knows `--csv` and rejects it outside `answers`. Nothing else about the CSV's shape can be set from the command line. The answers window is gaining a separator choice and a `Csv_Separator()` accessor, so the command line should offer the same choice.

I'll add a valued option `csv-separator` to `Setup_Options` and read it with `single` into a new optional `Csv_Separator` field on `Setup_Command_Line`, in the same way as `csv`. The field belongs in the command-line struct's header. `Write_Answers_Csv` needs to take a `QChar` separator. Its declaration and body live elsewhere, and I still need to check that they quote any field holding the chosen separator, not just a comma. Any other callers, such as the window's export, will need to pass a separator too. In `Run_Answers` I take `value_or(",")[0]` and capture that `QChar` in the lambda. Because I reduce it to one character, I must have checked beforehand that the value is exactly one of the two allowed strings.

I'll do that check in `Read_Command_Line` rather than in `Run_Answers`. That is where the other misuse errors are raised, so a bad value gets reported before any folder is read. The checks run in order. First, the existing guard against `--csv` outside `answers` now also covers the separator, and its message names both options. Then, if a separator was given, it must be exactly "," or ";". Anything else, such as ":", a tab, or ";;", is refused with a message naming the two allowed values. Finally, a separator without `--csv` is an error, because silently ignoring it is the kind of dropped option the file already guards against. Each check leaves `--help` alone, as the existing ones do, so `answers --help --csv-separator x` still shows help. I considered accepting any single character, but the need is specifically the comma/semicolon pair that spreadsheets expect. Keeping it to those two also keeps the help and the window's choice consistent.

Edge cases: an empty value (`--csv-separator=`) must not reach `[0]`. The "," or ";" test rejects it first, so indexing in `Run_Answers` is safe. The default path with no option keeps the comma, so existing scripts produce the same file as before. `Csv` empty with the separator set is already caught by the `line.Csv && csv.isEmpty()` usage check in `Run_Answers`.

The help text needs the new synopsis, `[--csv ФАЙЛ [--csv-separator ';']]`. Its description should say the table shows marks too, and that the file is UTF-8 with a comma or, for Bulgarian regional settings, a semicolon. I'll also update the comment above `Run_Answers` to match.

Tests should pin down several things. A plain `--csv` still gives comma-separated rows. `--csv-separator ;` gives semicolon-separated rows, with fields containing a semicolon quoted. `--csv-separator :` fails with the "„,“ или „;“" message. The separator without `--csv` fails with its own message. The separator with `write` or `show` fails with the combined message. With `--help`, none of these errors fire.